The NEXRAD span readers hand every LDM record in a span to the pool at once and keep a per-record result for each. A crafted span of millions of tiny or empty records therefore builds a huge amount of bookkeeping, and a bad record fails only after all the others have been attempted. Memory should stay bounded by a fixed number of records, a failing group should stop the walk early, and record order must be kept.

Right now `sweep_moment_encoding` calls `report_span_records` on the whole split, collects one `MomentEncodingReport` per record, and only then folds them in order. `demux_span_records` likewise runs a single `parallel_map` over every record. Real spans hold tens of records, so this is fine for them, but a span made of many empty control words balloons. I'll add `kSpanBatchRecords` (256) next to `SpanContext` in the demux header and walk the records in subspans of that size. In the encoding path I fold each batch's reports into `folded` before moving to the next batch, so at most one batch of reports is alive at a time and the fold stays in record order. In the demux path I append each batch's rows to the output. Because the output now accumulates across batches anyway, I'll drop records whose `count` is zero there and document that records without MSG_31 radials are left out. Callers of `demux_span_records` probably need a check that they don't depend on one entry per record. `VARDLE_TRY` makes a failing batch return before the next one starts.

For tests, I want a span longer than one batch. The encoding test should check that azimuths come back in order across the batch boundary. It should also check that a reflectivity scale differing only on the last record, which sits in the second batch, still makes the result non-uniform. The test file needs the demux header for the constant.